This file still includes the QScreen header although nothing in it uses QScreen any longer, which adds needless build dependency and clutter. Drop the stale include, and tidy the explanatory comment in showTextFromStart so it wraps more evenly, with no change in behaviour.

The include list still pulls in QScreen. I believe nothing in this file refers to it anymore, probably because earlier screen-related code was moved or dropped. I still need to search the file for QScreen, QGuiApplication::screens and screen() calls that return a QScreen pointer. A forward declaration is not enough if a member of one is accessed, and that case would break the build. If any remain, the include has to stay. Otherwise removing it cuts an unneeded dependency and makes the file's real needs clearer.

While I am in the file, the comment in showTextFromStart wraps awkwardly across two lines. I am reflowing it so the sentences break more naturally. The wording stays the same. The connect on textChanged and the isModified check that resets the cursor to position 0 stay exactly as they are. No test should change. A clean build is the check, and existing behaviour of showTextFromStart is unaffected.